Today there is no way to see, from the program itself, the frames it sends to the device and the answers it gets back. An operator or developer debugging a connection needs a live "Монитор обмена" window under the Сервис menu that shows the exchange as it happens. Opening it must not slow the polling.

The link already writes sent and received frames to the exchange log, but only when that log is open, and only into a file. I want a window that watches a monitor living in m_session.link, fed from SendFrame and ReceiveFrame. The main window needs a Сервис menu command, NMonitor, and a slot, NMonitorClick. The slot opens one window, or raises and activates the one already open, so repeated clicks never stack copies. I keep the window in a QPointer and give it WA_DeleteOnClose. When the user closes it, the pointer goes null by itself and the next click builds a fresh window.

The window watches m_session.link, so it must be gone before the session is. For that reason the destructor deletes m_monitor first, before the workers end and the session goes. Deleting a null QPointer is harmless. The screenshot run should trigger NMonitor and reconnect. It should then poll current data and check that memFrames fills with frames. The bench should compare exchange time with and without a watcher.